A cancel request made while a page call is inside a driver function is only raised as a flag for the handle, so a driver call that is blocked or slow runs on without noticing it. Cancels should reach the driver calls made during a page call, so scanning stops promptly, without touching calls made outside a page call.

Today CallKW logs "=>Name()", calls the bound function straight through, and logs the return. An unbound function answers -QUIB_UNKNOW_ERROR. RequestCancel is async-signal-safe and only raises the cancel request for the call under way. Nothing hands that request to a driver call that is already running, so the cancel waits until the driver returns by itself. Rather than passing the handle through every CallKW call site, I keep a per-thread watched handle. EnterPageCall sets it once it wins bEntryBusy, and LeavePageCall clears it before giving up bEntryBusy, including on each pass of its loop. The catch path in PageCallEntry's destructor clears it too. CallKW reads WatchedHandle() and, when one is set, runs the function through RunWatchingCancel; otherwise it calls the function directly as before.

sane_close's page call never gives the handle back, so it needs ClosePageCall to stop later driver calls from watching a handle that is going away. The closing path probably needs a call to it, which still needs a look. RequestCancel's comment should say that the request now passes on to the driver. A test should check three things: a cancel raised during a blocking driver call inside a page call reaches that call, calls outside a page call go unwatched, and no driver call after close or leave still watches the handle.